When the interpreter hits a stack overflow, it always captures a full stack trace even though the stack is thousands of frames deep. Programs that catch StackOverflowError as an ordinary exception pay that cost every time. Only build the trace when debug output is actually being written.

At present, reportStackOverflow unconditionally calls captureStackTrace(0, 0). On an overflow, the stack is at its deepest, so walking it is about as costly as a trace can get. The StackOverflowError is an ordinary exception that the program may catch and recover from, and in that case the trace is wasted work. The trace is only useful if debug output goes somewhere. I am guarding the capture with platform::debugOutputEnabled() from platform/console.h. Making captureStackTrace itself check the flag would be too broad, because other callers probably need the trace no matter where output goes.

The edge case to confirm is that raising the error does not depend on this trace having been captured. I believe it doesn't, but I still need to check the throw path.

Tests should pin down two things. With debug output disabled, a caught deep recursion completes and runs its handler. With debug output enabled, the trace is still produced.